A region can pass every request check in 3-D and still break the planar mesher. When the meshing plane is steep to a boundary segment, or a given normal lies nearly in the region's own plane, a segment's two ends can land on top of each other in the plane. Netgen then gets a zero-length spline, subdivides its mesh-size tree without end and overflows the stack. A domain squashed to a sliver in the plane keeps the mesher busy in much the same way. Both cases should be refused up front with a clear diagnostic and an empty result.

Today BuildPlanarMesh runs CheckPlaneExtent, CheckSegmentCap, CheckNoSelfIntersection, CheckDomainBoundariesClosed and CheckDomainOrientation on the projected plane points. None of them looks at a segment's length in the plane. The request checks only measure separation in 3-D, so a projection that collapses a segment gets through. I'll add a per-segment check that compares the squared in-plane length against the square of SnapTolerance(request.target_size), so sqrt runs only for the segment it reports. The comparison is strict: a segment exactly at the tolerance passes. It stops at the first offender and reports its index, both point indices, its length and the tolerance. It is linear, so it can run right after the extent check, ahead of the cap and the quadratic crossing test. A test should pin the exact message for a square seen edge-on, and should show that a segment exactly at the tolerance passes.

CheckDomainOrientation currently refuses a negative shoelace sum, and its comment calls a domain with no area at all degenerate. A sliver with a tiny positive area is not caught. A fixed absolute cutoff would depend on scale, so I'll also track each domain's bounding box in the plane. Per the header comment, zero area is judged by the enclosed-area check's threshold applied to that box. The diagnostic changes to "(near-)zero area". Tests should show that a 1 m × 1e-10 m loop is refused with area 1e-10, while a 1 m × 1 mm strip still passes.